The value-checking code carries small private copies of helpers that already exist elsewhere. In the value matcher, and in at least one other checker, a local `nameIs` only forwards to `CssTokenIs`. The CSS1 token reader has its own hex-digit test. The CSS1 token types and keyword enum also sit loose in the project's top namespace. These duplicates make readers wonder whether the copies differ, and they invite drift. The goal is to remove the redundant wrappers and local copies so every caller uses the shared helpers directly, with matching behaviour left exactly as it is today.

In this file, `nameIs(text, token, lowerAscii)` does nothing but return `CssTokenIs(text, token, lowerAscii)`. Its callers are `isMathFunction`, the url/src check for function components when the built-in kind is `Url`, the `CustomIdent` rejection of "default", `isCssWide`, the keyword node match, and the function-name check in the function/block node path. Since the wrapper adds no logic, replacing each call with `CssTokenIs` cannot change which tokens match. The wrapper's only effect is an extra name that hides what is really compared. Another file defines the identical wrapper for its `isSubstitution` check, so the duplication is across files and not just here.

Keeping one shared `nameIs` in a header would be the other option. It would still be a second name for the same operation, though. The wrapper's parameter name `lowerAscii` suggests callers pass lower-case ASCII names, and every literal passed here is lower-case. `node.ascii.constData()` is probably lower-case as well, but that is worth a look. So I'll delete the anonymous-namespace wrappers and call `CssTokenIs` directly. After that, `unitIn` becomes the first helper in the anonymous namespace, which is fine.

The same cleanup fits the CSS1 side. The CSS1 token reader's private `isHexDigit` should give way to the shared `csschars::isHexDigit`, which needs the "text/csschars.h" include. I still need to confirm that its digit and a–f/A–F behaviour matches the local version, since the three- or six-digit hex colour check depends on it. The CSS1 header's `Kw`, `Token` and `Tokens` move into a `css1` namespace. The declarations of `Css1Keyword` and `ReadCss1Tokens` then name them qualified, and the two source files that use them add `using namespace css1`. Any other user of those types probably needs the same treatment, so I'll build the whole project to catch stragglers.

No behaviour should change, so the tests should pin existing behaviour. Case-insensitive keyword matching such as "INHERIT" and "Url(" should still work. "default" should still be rejected as a custom-ident. Math functions like "-webkit-calc" should still be accepted where a number is expected. `var`/`env` and custom `--` functions should still count as substitutions. Hex colours of three or six digits in either case should be accepted, and other lengths or non-hex digits should be reported as `BadHexColour`.